Record editors currently expose their mode, record id and previous/next flags as public fields that any caller, including tests, can overwrite at any time, even while the editor is shown. Tests depend on this to fake prior state. The editors should be opened only through one entry point that takes mode, id and stepping options together, with that state readable but not writable from outside. This way an editor that is already busy keeps its inputs.

Right now doubleClickEditsTheItem sets up leftover state by assigning Editionmateriel->EditorMode = ModeNew and HasPrevious = HasNext = true directly, and then reads those fields as plain members inside the timer callback. After the contract change those members become read-only accessors: EditorMode(), RecordId(), HasPrevious(), HasNext(). State can then only come from openRecord(mode, id, {previous, next}), which goes through a guarded run that refuses to reconfigure a busy editor. So the test can no longer poke fields. It has to create the "left over from stepping a list" situation for real. It opens the balls record in ModeView with both step flags set, inside TestSupport::inDialog, and closes the dialog immediately with an empty step.

I use ModeView rather than keeping ModeNew because openRecord with a real record id is the honest prior use, and a read-only view is probably the natural stepping case. The test should still check that the double-click opens the item in edit mode on the right id, with previous and next cleared. That shows stale flags from the earlier showing don't leak in. The other test files need the same accessor switch, and SearchFilter reads become searchFilter() while its writes become a search helper.